When the log ends, the debugger output understates what was lost. It counts only the lines still queued. The batch the writer is in the middle of writing is not counted, and neither are lines that arrive after the log has stopped. If the last writes fail after the dialog can no longer report it, nothing reports the failure at all. The debugger output should report that failure and give an honest upper bound of the lines lost.

Today Close waits up to kEndWaitMs and reports the lines still queued as lost. The batch the writer thread holds in WriteFile is outside the queue, so it is not counted. If the process then ends, that write may be cut anywhere, and a disk file may end in a half line. Stop also clears the queue without tallying it, and CutToLastWholeLine cannot say how much of a failed batch stayed. A failure in the final moments, on the batch handed over as the log ends or on one still queued, sets the error, but the dialog will never get to say it.

I will count the losses. Shared will track the in-flight batch's lines, a linesLost total, and a flag marking the total as "at most". Stop will add up the batches it drops. CutToLastWholeLine will return how many of the batch's lines were kept, or nullopt when the file size cannot be read, which makes the count an upper bound. On the FrameLogFile side, a member m_linesNotHandedOver will count buffered lines that were never handed over once the log stopped. Close will then report the lines not taken in time plus the lines lost to an unsaid failure, with the failure itself. I will not wait longer or try to cancel the write: the wait bound stays, and the report becomes "up to how many" instead of a false exact count.

The test helper DebugOutputCatcher should move into shared test support. A test should use a stalled 4 KB pipe or a short write to pin the debugger text: the failure, the lost count, and the "at most" wording.